Exporting records to CSV and importing them back loses two things: the birth time's uncertainty in minutes, and the calculation settings (ephemeris, ayanamsa, node, sunrise). After a round trip, every record falls back to zero uncertainty and the classic calculation, so a chart can come out different from the one that was saved. The CSV should carry these values too. Import should accept them, and it should keep files written without them working as they do now.

Today AppendCsvRecord fills the cells from name through updated and then passes the free-text columns through SpreadsheetCell. RecordFromCsvRow reads those same cells back and leaves anything else at the Record's defaults. The layout and the column names live in the header, so that is where the new columns go: uncertainty_minutes, ephemeris, ayanamsa, node and sunrise, placed after updated. The header comment also needs the new columns. None of the new values is free text, so they stay out of kCsvTextColumns and are written as they are.

On the way in, an empty or missing cell keeps the default, which is how older files still import. The uncertainty cell must be a WholeNumber no larger than kLongestUncertaintyMinutes. Anything else is reported through Bad with the allowed range, the same way the other numeric cells are reported. The four setting names are lowercased here, but I don't check them against the known names. That check probably belongs with the rest of the record's entry rules, so the CSV reader doesn't keep a second copy of the valid names. ShapeProblem gains a range check on the uncertainty for records from any source. VariedRecord draws the uncertainty and calculation last, so existing fixtures keep their values. A test should pin down a full round trip with non-default settings, an old header without these columns importing as defaults, an over-limit or non-numeric uncertainty being rejected, and mixed-case names being lowercased.